The main window does much more than show things. It owns the port's retry timer. It decides what happens on a port loss and tells the line pipeline when the port opens or is lost. It pushes the unit caption into the pipeline. It also writes port messages and add-on notices to standard error itself. Because the port's life is mixed into the window, it cannot be exercised or reused without the window, and the logging is spread across UI code. The window should only display the port's state and ask for reconnects. The reconnect and retry behaviour the operator sees must stay the same.

Today MainWindow takes a SerialPort and a LinePipeline. It connects SerialPort::portLost to ComPortDriverPortLost. That handler closes the port, announces PortState::Lost to the pipeline and resets it, clears the read-out, sets the lost text, prints to stderr and starts a one-second retryTimer_. RetryLostPort checks DevicePresent and OpenPort, then calls AnnouncePortOpened, which sets the pipeline's port, resets it and announces Opened. MMustaw_rsClick and ReopenPort go through ShowSettingsAndReconnect and ReconnectPort from Reconnect.h, then branch into ReportPortOpened or ReportPortFailed. The failure branch also prints the cause to stderr. SetAddOnNotice keeps its own dedup-and-print logic, and SetUnitCaption forwards the caption into the pipeline.

The problem is that the port's state machine lives in a widget. The window is the only place that knows a loss happened, so the pipeline hears about opens and losses only because the window exists. Retry timing and logging are bound to it as well. I want a PortSession, owned by the composition root (a Station, which also owns the pipeline), to hold that state machine. The session emits a PortStatus on each step. The Station hands that status to the pipeline, logs it through one LogLine with a PortLogText, and forwards it to the view. The window then gets a single entry point, ShowPortStatus(const PortStatus&). It renders PortStatusText, and does nothing if that text is empty. It sets portCause_ from OpenFailureCause(status.open) only when the step is PortStep::OpenFailed, clears it otherwise, refreshes the tooltip, and empties the read-out for any step other than Opened, so no stale weight survives a failure or a loss.

I could have kept the timer in the window and only moved the logging out, but then the pipeline would still depend on the window's signal handling. Pushing status through one callback keeps the window a pure sink, the same role it already has for lines.

The operator's reconnect still has to win over the automatic retry. So MMustaw_rsClick first calls session_.StopRetrying(), then runs settingsDialog_->exec(), then calls session_.Reconnect(settingsDialog_->Selections()). Stopping before exec means a retry cannot reopen the port behind the open dialog. PortLinkAssigned becomes session_.Reopen() when the assigned port is the current one. SetAddOnNotice turns into plain map maintenance. The Station's Tell probably takes over the once-only stderr line, and I must check it keeps the dedup and the "działa ponownie" message on clear. SetUnitCaption stops touching the pipeline, so the Station or the sink wiring must feed the unit some other way. That needs checking. ReadoutDisplay now returns IReadoutDisplay& from DisplaySinks.h, and I drop the unused Readout(), StatusText() and the accessors like ComPortDriver(). The destructor no longer has a timer or a portLost connection to undo. StartupSequence loses ApplySerialDefaults and its own open-and-report path in favour of the Station's defaults and session.

Edge cases: a status whose text is empty must leave the status bar, the cause and the read-out untouched. An Opened step clears the cause without clearing the read-out. A loss clears both.

Tests should pin down ShowPortStatus on each step: the status text, the tooltip cause only for OpenFailed, the read-out emptied except on Opened, and no change for an empty text. They should also check that the settings menu stops retries before the dialog opens and reconnects with the dialog's selections afterwards. PortLinkAssigned should reopen only for the current port, and add-on notices should appear in and clear from the tooltip.